Array transfers and other multi-step page jobs, such as calibration and the self test, describe themselves in different ways. The array read and write jobs use their own transfer-only bundle of a step plus a "dropped" callback. Every page should hand back its multi-step work in one common form, so that pages post jobs the same way and tests run any of them with a single helper.

Today readArray, writeArray and getArray return TransferSteps. It is a struct defined beside TransferCancel that pairs a StepJob step with a dropped callback for when the job is abandoned by a disconnection or the program closing. runTransfer loops over the steps for tests and the command line, and postTransferOnClick wires a button to reset the cancel flag and post the steps. The transferSteps template here builds that struct from a ReadRun or WriteRun. Calibration and the self test are being reshaped to return a StepJob from a new comm/step_job.h. That makes StepJob the general bundle, and it must carry both step and dropped, since the code still assigns steps.step and steps.dropped. So TransferSteps becomes redundant.

In this file I only swap TransferSteps for StepJob in transferSteps (its return type and its local variable), readArray and writeArray. The run logic and the dropped handling stay untouched, and the header declarations follow suit. The transfer-cancel header drops TransferSteps and runTransfer and includes step_job.h instead. Tests switch to runSteps, which probably lives in step_job.h and needs a look. postTransferOnClick goes away, so I must check how its callers now post their jobs. The tests should still confirm that a failed block is retried, that a cancel between steps keeps what was read, and that file errors are reported.